The connection should keep a table of the server object's interfaces, and that table should hold its own reference to the object. That reference has to be released exactly once when the connection ends, including on quit, and never again for a connection that was given up.

Today the connection-ending tests expect the first server object to hold 2 references. That holds while a call is still inside the server after disconnecting, and also after a call that was given up finally returns. The quit test expects 2 releases, and a second quit must release nothing. Once the connection keeps an interface table that takes its own reference to the object, each of these counts rises by one: 3 references, with the message "its two and the interface table's", and 3 releases.

I want the table to add its own reference rather than borrow one. While a held call is still running, the connection already reads as disconnected, yet the object must stay alive for that call and for the table. The given-up case needs care. After the late call returns, a later disconnect must neither end that connection again nor drop the table's reference, so the count stays at 3 and stderr stays empty. The tests should pin these counts, and also pin that a repeated quit adds no release beyond the three.